The picture and report writers each signal failure their own way: an optional message that is empty on success, which reads backwards at call sites and differs from how other failures are reported. Make the tracker-comparison plot writer report failure the same way as the project's other refusable operations.

Today writeTrackerPlot returns std::optional<QString>, where a set value means failure and none means success. It simply forwards whatever writePictureFile returns. The inversion makes callers easy to misread, and it is a different convention from the one the project is moving toward. The common/refusal.h header provides Refusable<>, and writePictureFile, writeRunPlot, writeSweepPlot, the evaluation JSON and summary writers, and the truth reader are all moving to it together. So I change this declaration to return Refusable<> and rewrite the comment as "Refused with the reason where it fails." Since the body only returns writePictureFile's result, it converts without any other logic change.

This header then no longer needs <optional>, so I drop that include and add the refusal include. Callers that test the optional probably need updating to the new form; that still needs a look. A test should pin down two cases: an unwritable path yields a refusal carrying the reason, and a valid .png, .pdf or .svg path succeeds.